When a note has bullet points and also contains text the user set in a font named "Symbol", the RTF export writes that text as if it were in the Symbol encoding. Readers, including our own reader, then show wrong characters. The user's text should come back exactly as it was typed.

The RTF writer needs a font for the bullet glyph. Today, the first time a bullet appears, it gets `symbolFont_` through `FontIndex("Symbol")`. That call probably returns the existing font table entry when the document already uses a font called Symbol for ordinary runs. So the bullet and the user's text share one entry, and whatever marks that entry for the Symbol encoding, probably a `\fcharset2`, also applies to the user's Unicode text. Readers then map "abg -1" into Symbol glyphs. The fix is to always append a separate "Symbol" entry to `fonts_` for the bullet and take its index. Deduplicating by name is exactly what causes the problem, so going through `FontIndex` won't work. The cost is a second Symbol entry in the table when the user also picked that font, which is harmless.

I should still check how the font table is emitted. The bullet's entry needs to keep the Symbol charset, and the user's entry should stay a plain font. A round-trip test with text in a Symbol font at size 10 next to a bullet item should pin this down: the text has to come back unchanged, and the bullet still has to read as a bullet.